The status decoder hands back its text but reports a pressure reading by writing through an optional pointer the caller passes in. Callers want decoding to return both the text and any pressure as one plain result, with no pointer to supply.

In this fuzz harness's receive check, `pressure` starts as the value before the receive, `b.pressure`. When an answer has started, `status::decodeReply` is called with `&pressure`, so the decoder overwrites it only if the answer carries a reading. Its return value is the optional status text. Once the decoder returns both parts as a value, this call site has to change with it. I keep `pressure` seeded from `b.pressure` and replace it only when the result holds a pressure, using `value_or`. That keeps the old behaviour where the previous value survives an answer with no reading. When no answer has started, `text` stays empty and `pressure` stays as it was.

The session now updates `pressureValue_` only when the decoded pressure is present. The checks against `statusLine()` and `pressureValue()` should therefore still hold as written. The other fuzz target loses its check that the result does not depend on the pointer, because there is no pointer any more. The decoder's unit tests should assert that no pressure comes back for plain status replies.